The BMP reader accepts bitmaps it cannot draw and rejects some it can. It ignores the planes count, the bit depth, compression kinds and colour-table sizes. A run-length file of a few bytes can declare enormous dimensions, and top-down bitmaps with a negative height are refused as "too large". The size check also shows a message box from deep inside the image code, so a loader or a test cannot collect or suppress it. The check should say whether a bitmap is drawable, too large or not drawable, cap its pixel count, and leave messages to the caller.

Today `ReadBmpFile` sizes its block to the whole file length but reads only the bytes after the 14-byte file header. The block therefore carries 14 trailing zero bytes, and the code has to pass `wanted` around so `DibBlockIsComplete` looks only at the real content. That function checks the header size, the colour table and the row data for uncompressed bitmaps. For any nonzero compression it returns true at once. A separate `PrepareImage` then reads width and height as unsigned values and refuses anything above the int32 maximum. In practice that means negative values, so a top-down bitmap counts as "DIB est trop grand" and is reported through `platform::Prompts()` from inside the file code.

Several things follow from this. There is no pixel limit at all, and the compressed shortcut means an RLE header can promise huge dimensions while supplying almost nothing. Planes, bit depth and the pairing of compression with depth go unchecked, and so does the colour count. With BI_BITFIELDS the three masks after a 40-byte header are not counted, so the pixel offset is off. Showing the prompt here also ties the file code to the UI.

I'll replace the boolean and `PrepareImage` with one `CheckDib` that returns a three-way `DibVerdict`. The caller decides which text to show and when. The loader already moves to collected `LoadMessage`s, with "Ne peut pas charger DIB" and "DIB est trop grand" as its texts, so the prompts include can go. The block now holds only what follows the file header, so `CheckDib` can use `block.size()` directly. I'll also add `DibFromFileBytes` for data already in memory, which refuses anything without the "BM" signature or with no body. In `ReadBmpFile`, a file of exactly 14 bytes is refused as well. I'll keep "too large" for a negative width, as before. A negative height becomes its absolute value, because that is a valid top-down bitmap.

The rules, in order: the header must fit the block. Zero width or height, planes other than 1, a depth outside 1/4/8/16/24/32, or a compression above 3 is not drawable. So is RLE8 without 8 bits, RLE4 without 4 bits, or bitfields outside 16 and 32 bits. The colour count must not exceed 256. For info headers at 8 bits or less, the raw used-colours field must not either, because a reader of that field would expect such a table. Width times height above `photo_limits::kLargestPhotoPixels` is too large. The pixel offset from `DibPixelOffset` must fit in the block. RLE streams are then accepted, since their size is unknown and missing pixels get the first table colour. Uncompressed rows must all be present. Because width and bits are now positive, the row size cannot be zero, so the old zero guard goes away.

Edge cases to watch: the width×height product is computed in 64 bits so it cannot overflow. The pixel-limit test comes before the offset and row checks, so a huge RLE header is refused as too large rather than accepted. Core headers report compression 0 through `DibCompression`, so they skip the bitfields offset. I still need to check every remaining caller of `DibBlockIsComplete` and `PrepareImage`, probably in the loader and any paste or clipboard path, and move them to `CheckDib`.

Tests should cover each verdict. That means a top-down bitmap that is drawable, a negative width that is too large, and an RLE header over the pixel limit that is too large. Also a bitfields image whose masks must be counted, a truncated last row, zero planes, an odd depth, mismatched RLE depth, and a used-colours value over 256. The new `InfoHeader` and `BmpOf` helpers make these easy to build.